When an uninstall fails outright, or removes only part of the product, the user gets no final message saying so or pointing to the log. We want a closing box for each case, with its own caption, a short explanation and the full log file path, so the user knows what happened and where to look.

The file builds message box texts from templates, apart from showing them, so they can be checked without a screen. CompleteUninstallMessage fills a caption and text through FillMessageTemplate with the product name "Kelvane Ovrin". The removal outcome now records whether nothing was removed (kNotRemoved) or some entries stayed (kPartlyRemoved, with entries_left). I need one more builder that takes that outcome and the log path and returns a distinct box for each kind. For the partial case I substitute [Count] with ReplaceAll before filling. Any kind other than kPartlyRemoved gets the "failed" wording, and the header comment limits callers to the two failure kinds.

The catch is the log path. The template turns a literal backslash-n into a line break, so a path such as C:\users\nora\… placed in the template would break in the middle. I could escape backslashes first, but appending the raw path to the text after filling is simpler and cannot go wrong. The header needs includes for the outcome type and FilePath. The test should cover both kinds: the exact caption, the substituted count, real line breaks from the template, and a log path containing "\n" that comes through unchanged.